Several test files each define their own copy of the "connect" arguments helper. They also repeat the same few lines that set up a QUIC session to a relay with a key and the LULD band on. The copies are starting to differ: one takes a const char*, another a string and a depth. These should live once in the shared test fixture header, so that every suite builds them the same way.

The shared fixture header gives the tests test_settings, StartValues and AppFixture. It has nothing for the "connect" payload, so each suite writes its own connect_args. The program-exit suite and the WebSocket/QUIC session suite take a const char* and fix depth at 10. The commands suite takes a std::string and a depth that defaults to 10. QUIC tests also fill in StartValues by hand: quic settings, quic_url set to the relay's url, an api_key, luld_enabled true. I'll move the most general form into the testing namespace. That form takes a const std::string& and an optional depth, so it still accepts the string-literal calls. I'll add a quic_start(url, key) next to it. It returns StartValues the same way ws_session does for WebSocket sessions. The header then needs <string>.

The suites then drop their local copies and pull the helpers in with using declarations. Two of those files also switch to a shared without(events, name) filter. That filter is probably declared elsewhere and still needs a look. No behaviour is meant to change. The existing tests should pass unchanged, with connect payloads still {"symbol", "depth": 10} unless a depth is given.